The terrain-table struct still carries a leftover "P" prefix (PTerrainTables), while other engine types are dropping their CP/P prefixes. It should be renamed so naming stays consistent across the physics world, the context, shadows and tests, with no change in behaviour.

Right now CPPhysicWorld::ClearTerrain publishes an empty PTerrainTables when the global tables still point at its own vertex data. PublishTerrain fills a PTerrainTables from terrain_'s vertices and triangles. The struct, GetTerrainTables and SetTerrainTables, and the context's terrain member all use the prefixed name. Nothing is broken. This is naming cleanup that goes along with the other renames, such as CPLevelBase to LevelBase and CPWorldSound to WorldSound.

I'll do a plain rename with no alias. A typedef for the old name would keep leftover uses compiling, but then the stale name would never get cleaned out. Every user has to change together: the header declaration and accessors, the context struct, the destructor's reset, ClearTerrain and PublishTerrain in the physics world, the shadow projection functions and their forward declaration, and the terrain test. The existing terrain tests should still pass unchanged apart from the name. That confirms the publish and clear behaviour stays the same.